The PDF417 row scan is slower than it should be. In both `CollectHits` and `AddLineSightings`, every eight-run window along a scan line has all eight run widths measured before the quick edge-pattern pre-check. Most windows are rejected by that pre-check, so this measuring is wasted on nearly all of them. The scan should skip that work while finding exactly the same start and stop hits as today.

Today both scan loops, the one in `CollectHits` over `e` and the one in `AddLineSightings` over `run`, fill `w[0..7]` from consecutive edge differences for each window. Only after that do they compute `along` and call `MayBeEdgePattern(w, along)`, which rejects most windows. The header comment says start and stop patterns both open with a bar and space covering a large share of their 17 modules, so the gate only needs the first two runs and the total span. Computing six more differences per window that is then thrown away is pure overhead in a hot inner loop.

My plan is to compute `w[0]` and `w[1]` first, take `along` from `e[k + 8] - e[k]` as now, run the gate, and fill `w[2..7]` only for windows that pass. This is sound only if `MayBeEdgePattern` really reads nothing past `widths[1]`. I need to check its body to confirm that, and I'll state it in its header comment so no one later reads uninitialised entries.

The alternatives are worse. Passing just two widths would change the signature. Zero-initialising the array would still cost something for every window. `IsStartPattern` and `IsStopPattern` see a fully filled `w`, and the `module` calculation uses only `along`, so their behaviour is unchanged.

For tests, I'll pin the hit lists on existing start/stop fixtures and confirm they are identical before and after, including windows near `edges` and both `firstDark` parities.